A table with an index file attached (.ndx or .mdx) is read-only today. Its index files are only read, so any attempt to write a record is refused. Users want to edit indexed tables, with the attached indexes staying current as records are written. After a post in index order, the cursor should be on the record at its new key.

The header comment on IndexName says index files are read but not maintained. While one is attached, TDbaseFile::CheckIndexesMaintained makes the table refuse record writes. Once the engine gains index maintenance, that comment is wrong, and it is the main place a reader learns what attaching an index means. The engine now has key insert and remove inside update brackets, commit and cancel, TagAccepts, and TagKey. So the comment has to say the indexes are kept current by the table's own writes, and point to the maintenance header under engine/index. The index-name behaviour stays as described: an unknown name raises EDbaseError and leaves the order unchanged.

Two details need stating. First, after a post in index order the cursor repositions to the record at its new key, not at the old slot. Second, CheckIndexesMaintained still exists, but it now refuses writes only when a file cannot be maintained. Tests should pin both points. The fuzzer exercises maintenance on arbitrary .ndx and .mdx bytes, where every run must end in results or an engine exception.